The routine that silences a kept instance always runs a fixed 4410 samples of release tail plus two blocks. That is only 0.1 s at 44.1 kHz. At higher sample rates the release has not finished by the time the peak is checked. The silencing should cover 0.1 s at whatever rate the instance runs.

Today `silence` turns off notes on every channel, lifts pedals 64, 66 and 67, and sends 123. It then calls `instance.run` in steps of `k.setup.maxBlock` until it passes 4410 plus two blocks, and then checks `instance.lastRunPeak()` against 0.0f. The 4410 is 0.1 s only at 44.1 kHz. If the setup uses 96 kHz, the loop stops after roughly 46 ms plus two blocks. The release is probably still sounding, so the peak check fails even though nothing is wrong. At lower rates the loop runs longer than it needs to.

The fix is to compute the release length from `k.setup.sampleRate`. I round up with `std::ceil` so a fractional rate never cuts the tail short, and keep the two-block margin as it is. I also update the comment so it no longer names 44.1 kHz. `<cmath>` may need including if it isn't already. A test should silence an instance at a high sample rate, such as 96 kHz, and expect a zero peak.